When a pre factory preset leaves the low cut off, it writes a hard-coded 50 Hz into the low-cut frequency. That copy of the default can drift from the real parameter default. The preset should use the same default the parameter layout and block reads use, so there is one place to change it.

Today applyPreFactoryPreset writes preset.lowCutFrequency when the preset's low cut is on. When it is off, it writes the literal 50.0f. The parameter's range and default now come from ranges::lowCutFrequency, which is shared with the layout and with how a block holds values. Its default is 50 Hz, so the literal happens to match for now. If anyone retunes that default, presets would quietly park the frequency somewhere else, and resetting a parameter would disagree with loading an "off" preset.

I'll read ranges::lowCutFrequency.defaultValue instead. That means including the snapshot header that defines the ranges. I could call getParameterDefault on the tree, but the range constant is the single source the layout is built from, and it needs no lookup. A test should load a preset with the low cut off and check that the frequency equals that default, and should check that an "on" preset still applies its own frequency.